A table view controller cannot put a bar, such as a filter bar, above its table. When its view is a container that holds the table, the controller no longer finds the table. Screens like the order list then have to manage their own table. Wanted: the controller still reaches its table when the view wraps it.

Right now TableViewController::tableView() casts view() to TableView with qobject_cast. aboutToAppear does the same cast on viewIfLoaded() before it deselects rows when m_clearsSelection is set. If a subclass replaces the view with a plain container that has a bar on top and the table below it, both casts return null. tableView() then gives nothing to callers, and the clear-selection step on appearance is silently skipped. That is why a screen like the order list keeps its own table pointer instead of deriving from the table controller.

I'll add one lookup that both paths share. It returns the view if the view is itself a TableView. Otherwise it returns a direct child TableView, found with FindDirectChildrenOnly, and it returns null for a null view. I limit the search to direct children so that a table nested deeper, for example inside a cell or the bar, is never picked by mistake. I don't store a pointer because setView may swap the root after loadView.

Tests should check three things. tableView() returns the table both before and after it is wrapped. Selection is cleared on appearance in the wrapped case. Null is returned when the view is not loaded.